Reading from a Modbus RTU slave over TCP does nothing today: every read request from the runtime fails with "not implemented" and returns no data. Tags on these devices can't be polled at all. The driver should serve the runtime's read requests for bit, byte, block, word and double-word tags across the coil, discrete input, holding register and input register areas. It should honour the project's configured station addresses and word order, retry as the other reads do, and report failures so the runtime can record which command failed.

Right now DriverModbusRtuSlaveOverTcp::read ignores its device and command. It sets the communication error to "not implemented" and returns an empty QByteArray. The lower layers are in place, except readDB and the valid bit address map: readDIDOs, readIRHRbits, readBytes, readBytesFromDI, readBytesFromDO, readWords and readDWords. So what is missing, besides those, is the entry point that decides which of them one command needs. My job is the glue: gate, parse, retry, dispatch.

The gate comes first. The DI/DO byte reads consult the map of configured bit addresses, so nothing should go to the wire until that map is loaded. If validBitAddressesLoaded is false, I call readDB with the device string. I take that string from deviceSetting(), or use an empty string if there is no setting. If readDB fails, I return empty, and readDB has already set a specific error. Once the map is loaded the flag short-circuits, so later reads never touch the database again.

Next I parse the address once, with ModbusRTUSlaveParseAddress, into prefix, number and bit. Parsing inside the retry loop would repeat work that cannot change. The attempt itself goes in a lambda handed to runAttempts. I should check exactly how runAttempts treats the lambda's return value and when it stops. My understanding is that a false "finished" means give up with an empty result. If the loop ends but hasError() is still set, I call appendCmdToReadCommError with the station id and the command, and return whatever result I have.

Dispatch goes by data type code: 0 and 6 are bits, 1 and 5 are bytes/blocks, 2 is words, 3 is double words. For bits, a prefix starting with DO, FN5DO or DI goes to readDIDOs, and anything else goes to readIRHRbits. I compare leading letters here, so a DOX prefix reads coils too. For bytes I compare whole prefixes. Exactly HR, FN6HR or IR goes to readBytes, exactly DI goes to readBytesFromDI, and everything else falls to readBytesFromDO. I could have used one prefix test for both paths, but bits and bytes really do route differently. Keeping two named predicates makes that difference visible rather than accidental. For double words, the high word comes first when "SW" appears anywhere in the address, case-insensitively. Any other data type sets "unsupported data type: " followed by the address, and that attempt returns false. This includes the 64-bit code 4, even though GetSafeDataLen sizes it.

Alongside this I'm tightening helpers that this path now exercises. GetSafeDataLen computes its products on unsigned values. clearUnnecessaryBits refuses to index past, or grow, an array that hasn't been cut yet. RightShiftNBits handles n of zero or less, and shifts that clear every bit, without rotating past the end. I'm also correcting the MaxReadBits comment: 2008 bits is the 251-byte, 256-reply ceiling.

Tests should pin down the routing table. Each data type and prefix should reach the expected transaction. DOX should take the coil path for bits but readBytesFromDO for bytes. FN6HR bytes should go to readBytes. "sw" in lowercase should flip the word order. A failed readDB should return empty without any transaction. An unknown type should give the exact error text. A persisting error should lead to appendCmdToReadCommError with the device's station id.